When a card has no UID, its tick and its membership in a group kept inside the app are tied to the card's file name. If a phone's numbered export is run again, say with a new first contact or with someone deleted, the same file names now hold other people, and the tick or the membership silently moves to whoever now has that file. A choice should stay with the person who was chosen, or be dropped and counted so the app can say so. Choices saved by an earlier version should stay while their cards' files are untouched, and be dropped once those files change.

Cards without a UID get ids from their file names, so in a phone's numbered export "002" is simply whoever sits in 002.vcf. Today the kept selection file and the in-app group hold only those ids. When the export is run again and the files shift, Ann moves into 002.vcf. On reload the saved "002" then resolves to her, and Henrik's tick and membership go to her without any warning. The cause is that a choice records a place, not a person.

The fix is to keep with each choice enough of the card to recognise the person again. On reload each choice is resolved against the store's contents, and I mean to build this around a CardChoice with a resolve step. The outcome is one of four. The choice is kept under the same id, followed to the id that person now has, left as it is when no card matches (the card may come back), or dropped when its card is now someone else and nobody else is that person. A settling step in the contacts database applies this to the ticks and to group members, keeps ids unique, rebuilds each kept choice from the contents under its current id, and counts the drops. The other way would be to match cards by their bytes or by name alone. But the "EditedByAnotherProgram" case shows matching by bytes cannot work: Henrik's card gains an email and a note and must still count as Henrik.

Choices written by an earlier program carry only the id, with nothing to compare. For those I can only trust the file if it has not changed since the choice was kept. So the resolve step takes the time the choices were saved and compares it with the cards' files. The test mimics this by setting the selection file and the address-book data file to one minute ahead. In the re-run cases it sets the new card files to an hour ahead, so they are clearly newer.

The test runs five cases from the same starting folder, where Ann, Henrik and Greta sit in 001, 002 and 003, and Henrik and Greta are ticked and form a group. In the first case Alf is inserted first and everyone shifts, and Greta and Henrik stay chosen with nothing dropped. In the second, Henrik is deleted and Greta moves up into 002, so only Greta stays and two choices are dropped: Henrik's tick and his membership. In the third, Henrik's card is edited and both stay. In the fourth, old-style ids are kept and the files are untouched, and both stay. In the fifth, old-style ids are kept and then the export runs again. Nothing can be trusted, so all four choices are dropped and nobody is chosen.

For every case the test checks the selected contacts and the group's members by sorted first name, plus the drop count. It then reloads once more and expects the same selection and the same count. I need to look at how that count is kept so it still reads the same after a reload that finds nothing new to drop. Finally, each entry the local address book reads back must carry a person and an id that resolves to a contact, which proves the files were rewritten with the ids those people have now.

Elsewhere, the test needs chrono for the time offsets, and the database file needs the store-contents types and a set for the unique ids.